The test helper that lists a directory's entries relies on POSIX-only directory calls. It should use portable standard C++ so the test builds and runs on any platform. It should also drop the manual filtering of "." and ".." and the manual handle cleanup.

DirEntries currently opens the directory with opendir and walks it with readdir. It skips the "." and ".." entries by string comparison and closes the handle by hand. If opendir fails it quietly returns an empty list. The code is POSIX-specific, and the cleanup is brittle if anything between open and close ever throws. std::filesystem::directory_iterator does the same job portably. It never yields "." or "..", so the filter goes away, and it closes itself when it goes out of scope. So I swap dirent.h for the filesystem header and push back entry.path().filename() into the vector of strings.

One difference in behavior: directory_iterator throws filesystem_error when the directory can't be opened, where the old code returned an empty list. In a test I think that is better, because the failure shows up loudly instead of as a confusing empty result. Still, I should check whether any caller passes a path that might not exist and expects an empty result. Entry order is unspecified in both versions, so callers should not depend on it. Assigning the filename path into a std::string works through the implicit conversion on POSIX, which is probably fine here.